Cabrillo entries can only be written and checked from the program's window. A script or an operator away from the contest needs a `cabrillo` command-line subcommand that writes exactly the same file and checks it the same way. The checker should also report a left-out QSO by the same rule the writer uses to leave it out.

Today checkCabrilloEntry learns which rows are left out by building the whole file through cabrilloFileLines with an omitted vector. It then walks that vector in step with the rows. Separately, it builds the checked entry by skipping rows with an empty trimmed call, so the omission rule is written twice. I want one per-row question in the writer's interface: why can this row, which is not deleted, not make a QSO line? Today the answer is "no call", and it is empty when the row can be written. The checker asks it both when filtering and when reporting, and reports such a row only as left out. That drops the full write and the index bookkeeping. The caller still has to check isDeletedRow first, since deleted rows are skipped silently.

The new subcommand promises output identical to the window's. So the header comment has to state the layout rules a reader must rely on. An empty field, or one whose column is off, leaves its place blank. The line is padded to the RX exchange position, plus two blanks when that column is on. Cells are trimmed and runs of blanks are collapsed. Dates come out as YYYY-MM-DD, also from YYYYMMDD, and times as HHMM without seconds. A test should run the tool and compare its bytes with the library's output for the same settings. It should also check that an empty-call row is listed as left out.